The simulator has no way to report which release it is: running it with `--version` is rejected as an unknown option rather than printing anything useful, and `--help` lists no such option. When a bug report or a transcript comes in, there is no quick way to confirm which build produced it. The simulator should accept `--version`, print its program name followed by the project version on standard output, and exit successfully, the same way the checker tool is expected to.

Right now `parse_args` walks a getopt-style `long_options` table sized at 33 entries, the last being the null terminator, and maps each name to an `option_id`. `--help` sets `c.help`, and `main` prints `help_text` and returns 0 before `run` is reached. Nothing handles a version request, so an unrecognised `--version` probably falls into the usage-error path. The version string itself should come from a shared header so the simulator and the checker print the same number. I don't want a literal baked into this file that can drift.

I'll mirror the help path exactly: a `version` flag in `config`, an `opt_version` enumerator appended after `opt_help`, a table entry before the terminator, and a `case` in the switch that sets the flag. The array size has to grow to 34, or the initializer won't compile. In `main`, the help check stays first. If someone passes both `--help` and `--version`, help wins. That matches how help already short-circuits. The output is the string "quorvel-sim " joined at compile time with `BRONTAL_VERSION` and a newline, written to stdout. I could instead handle `--version` before parsing, the way the checker does with its `argc == 2` test. But this program already has full option parsing, so routing through it also lets `--version` work alongside other options. It also keeps errors in other options reported as usual. The help text gains one line in the existing column alignment.

A test should run the simulator with `--version` and check that it exits 0 and prints exactly the program name, a space, the version and a newline, with nothing on stderr. It should also check that `--help --version` still prints the help, and that `--help` output lists the new option. The build must put the version header on this target's include path. That still needs a look.